When the keeper catches a weak shot in a diving save, the ball is held, but once the dive ends he is sent straight back to his goal action. He never gets up with the ball in his hands during his own hold. He should rise and stand with the ball (action 124) for the whole hold, until the release. If the hold ends some other way, for example in a free kick for carrying the ball out of his area, he should go back in goal. Other stoppages must behave as they do today.

Today `KeeperDecide` treats every state other than `STATE_OPEN_PLAY` that gets past its earlier shoot-out return the same way: it sets `kOpenPlayKeeper` and returns. A holding dive (129) leaves the match in `STATE_KEEPER_HOLDS` with `keeperHolder` naming the keeper. The decision at the end of that dive therefore bounces him to 122, the same as for a throw-in. His own hold is being mistaken for someone else's restart. Even if he did reach 124, `Keeper_TakeAtFeet` would turn him toward the ball and run the at-feet pickup check. That makes no sense while the ball is already in his hands.

I'll make one exception in `KeeperDecide`. In `STATE_KEEPER_HOLDS`, a decision above 4 falls through to the normal choice, which lands on 124. A low or negative decision in a hold still sends him to 122, so he is never sent out with the ball. Every other stoppage, `STATE_FOUL` included, stays as it is. Widening the check to all non-open-play states would wrongly pull keepers out during throw-ins and fouls. In `Keeper_TakeAtFeet`, when `keeperHolder == object + 1`, I'll zero his speed and keep him on his facing while the hold runs. If play is open again, the hold has not begun yet, so `Keeper_HoldBall` starts it. Any other state means the hold ended otherwise, and he goes back to `kOpenPlayKeeper`. Doing this inside the 124 action keeps the hold's own timing in charge of the release, rather than adding a separate state.

The decision table test needs three new rows. A foul with decision 8 still gives 122. A hold with decision 8 gives 124. A hold with decision -1 gives 122. A scenario test should cover a ball at 811,200, height 10, saved into 129 with `STATE_KEEPER_HOLDS` and `keeperHolder` 1. The decision should then give 124. Fifty frames of `Keeper_TakeAtFeet` should leave the action, the holder and the state unchanged. Switching to `STATE_FOUL` should send him to 122.